Blending 16-bit footage onto 16-bit output is slow wherever both layers are fully opaque. The 8-bit path already handles such opaque stretches in bulk. The 16-bit path still combines every pixel through the general operator, one at a time. For the blend kinds that have an 8-bit bulk path, I want 16-bit opaque stretches to be just as fast, with results bit-for-bit identical to the blend table's per-pixel operator. The tests should prove that equality, both for the bulk routine on its own and for whole overlap rows made entirely of opaque pixels.

Today BlendRule walks a busy run. Unless the blend_stretch branch applies, each pixel goes through op(dst[x], upper(src[x])) one by one. For 8-bit there is already a lanes::narrow::blend_opaque that handles opaque stretches in bulk, and the existing BlendLanes test checks it against the table operator. In 16-bit there is no such path, so fully opaque footage over opaque output pays the full general cost per pixel.

When both lower and source alpha are full, the general blend reduces a lot. The result alpha is full. With k = 32768 − U.a, each colour channel becomes (M.c × U.a + L.c × k) >> 15, where M.c is the mode formula applied to the lower and source channels. I plan a 16-bit blend_opaque with a small formula16 per kind: over returns u, multiply returns (l·u)>>15, and screen returns l + u − (l·u)>>15. It runs over all four channels as a flat array, then forces alpha to 0x8000 in a second pass.

The bound only holds when channels stay within full. 16-bit data can carry channels above 32768, and there the intermediate (at most 2^30 before the shift) and the formula could differ from the table. So in BlendRule I gate the path on all_opaque for both src and dst, plus a new within_full check on both. I rather not widen the arithmetic to tolerate out-of-range channels, because the bulk path would lose its point. I also skip the path when Upper is FlatColor<PF_Pixel16>, because src has no real pixels there. The kinds are limited to those with kHasNarrow, so the existing trait decides where this applies. Every pixel in the run is given the same upper alpha, read from upper(src[x]).alpha at the start of the run. I believe that is the layer opacity and constant across the run, but it still needs a look.

Equality with the table is what matters, so the first test mirrors the 8-bit one. For every table index whose kind has a narrow path, it calls blend_opaque on 300 pixels and compares each result against kBlendTable[index](lower, upper), with upper's alpha set to the tested value. The alphas include the edges 0, 1, 2, 16383, 16384, 16385, 22937, 32766, 32767, 32768, plus 200 random ones. The channels come from 0..32768, with the first four pixels alternating 0 and 32768 so the extremes are hit. Using pick(i / 2) for the source's second channel gives some neighbouring pixels equal values. The assertion reports the index, alpha and position so any mismatch is easy to find.

The second test exercises the wiring, not just the routine. CheckEveryRule gains a seventh round that sets alpha to kFull on every input and output pixel. That way BlendRule actually reaches the opaque branch through the dispatch, and the result must still match PlainRule. This round also runs for 8-bit, which is harmless. Channels there are random RandomPixel values, which in 16-bit may exceed full and so exercise the within_full fallback too.

The expected case count then grows from kBlendTableSize × 5 × 4 × 6 to × 7, and the loop bound changes from 6 to 7 rounds. Otherwise the earlier rounds stay as they are.